The Settings window records the chosen chart source as two separate yes/no flags, one for the file and one for the camera. Together they can describe a contradictory state, both ticked, so consumers need a separate "file wins" rule, and the window needs extra bookkeeping to remember which box was ticked last. I want the settings to hold one source choice: file, camera or none. Each choice should only be expressible one way. The window's visible behaviour must stay as it is: ticking one box clears the other from the next frame on, and clearing the ticked box leaves no source.

Today `Settings` carries `useFile` and `useCamera`. The two tick boxes write straight into them, and `applySourceRule` then consults `state.lastSource` to clear whichever flag was ticked earlier. Separately, `sourceOf` turns the pair into the existing `Source` enum for `runPhases`, with the file taking precedence. So one fact is stored in three places: two bools plus a `LastSource`, and each reader has to agree on how to resolve them.

I will make `Settings` hold a `Source` directly, defaulting to `Source::File`, and delete `sourceOf` and `LastSource`. In `settingsFrame` I derive two local bools from the current source, hand them to `ui::tickBox`, and compute the new source from whichever box changed. If the file box no longer matches "source is File", the file box decides: ticked gives File, cleared gives None. Otherwise the camera box gets the same check, and if neither changed the source stays put. I could keep the bools and just tighten the rule, but then the struct can still express "both" and every consumer still needs precedence logic. A single enum removes that case at the type level.

For edge cases, ticking the camera while the file is chosen draws both boxes ticked for that frame. On the next frame the file box is derived from the new source and shows clear, which keeps the existing one-frame-ticked behaviour. Clearing the ticked box yields None, and both boxes then show clear. Since only one click lands per frame, checking the file box first is just an ordering choice. `runPhases` now switches on `settings.source` directly. `SettingsState` probably drops its `lastSource` member, which still needs a look.

The tests should compare against `Source` values instead of the two bools. They need to pin down that pressing the button at once gives File, and that clearing the file box gives None with both boxes clear. Switching to the camera should give Camera with both boxes ticked for one frame, and switching back should give File. Toggling batch mode must leave the source at File.